Some code outside the item reader needs to refer to attachments by the same name the reader gives them in damage notes and lost-part entries. Today no shared way exists to get that label. Labels must match exactly, so that reports and comparisons line up with what the reader writes.

The header declares helpers over source items, such as SourceItemBytes, ValueSize and HasLargeValue, but nothing that names an attachment. The comment on the new declaration says the reader's AttachmentPartLabel already does this naming. That logic is probably private to the reader, so any other code that wants to match a damage note or lost part to an attachment would have to copy the rule and could drift from it. I mean to declare SourceAttachmentLabel(const SourceAttachment&, std::size_t number) next to the other item helpers. I then want AttachmentPartLabel to delegate to it so that one rule serves both, which avoids duplicating it.

The rule stated in the comment uses the long file name first, then the display name, then the attachment's number in the table, counted from 1. Embedded items are labelled "embedded item", decided by the attach method or by the presence of an item. I still need to check how AttachmentPartLabel treats empty strings and what exact numeric wording it uses. Tests should cover each fallback step, the 1-based numbering, and that embedded attachments get the embedded label both by method and by item. A further test should confirm that the reader's output matches this function for the same attachment.